Writing a new DBF table is slow. Every record written means a seek followed by a write, and the seek empties the stream's buffer, so building a table costs about one system call per record. Records written one after another should reach the file without that overhead. The file that comes out must be exactly what it is today. A record that is added but never explicitly written still ends up blank. Rewriting an earlier record, reading back in the middle of writing, and closing with a record still unwritten must all behave as they do now.

At present `write_record` clears `stream_position` and then always seeks to `record_offset(handle, index)` before writing `handle->record`. Reads in `dbf_setposition` already skip the seek when the stream stands at the requested offset, so the cost falls entirely on writes. Appends are the worst case because each new record sits right after the last one, yet every one of them still pays for a seek that flushes the buffer. The plan is to track a `write_position` next to `stream_position` and to seek only when the target offset differs from it. This goes into a helper that takes the bytes to write, so the same path can write either the record buffer or a blank record. `write_position` must be set to -1 wherever the stream moves without our knowledge: in attach and create, in `write_header` (which seeks to 0 and then to the end), after a failed seek or write, and in `dbf_setposition`, because switching from writing to reading needs a seek.

The tricky case is a newly added record. Today it probably reaches the file blank as soon as it is added. To keep writes sequential, the blank should be held back as a pending append. It is written only when something else happens first: another record is added, a read occurs, or the table is closed. If `write_record` is called for that same index, the record goes out with its contents and the blank is never written. For this, `release` and `dbf_setposition` both need to flush the pending append first, and `dbf_setposition` should fail with "Error while adding new record" if that flush fails.

The test should cover several cases. It should write records in order, leave one unwritten before the next add, read back mid-stream, rewrite an earlier record, add again, and leave the last record unwritten at close. It should then reopen the file and check each value, expecting blanks where nothing was written, and check the exact file size so that no record is lost or duplicated.